When a large session is loaded, the read cannot be stopped while the file's XML or the desk's stored state is being parsed. A quit, a newer load or the engine going away therefore has to wait for the whole document to be parsed. A cancel should end the read partway through a long parse. Separately, putting a read session on the desk should not do work that grows with its automation passes, so the message thread stays quick.

Today readSession checks stop() only before and after whole steps. It calls XmlReading::parse on the whole session text and XmlReading::fromBinary on the desk's state in one go, so a cancel raised during either one is not seen until the full tree is built. I want both reads to be done a part at a time, with the cancelled flag checked between parts. Reading in parts keeps the tree the same as a whole read and only adds places where the read can stop. That is better than doing the parse on another thread or dropping the finished result. After each of those calls I check stop() again. A parse that was cancelled returns null, and I want that reported as "was not read." and not as "is not a Zorv session."

The audio's view of the automation passes is probably still built on the desk's side. I build it in readSession with automation.prepareView right after readDocument, but only when the read is not stopping, so the desk just takes the prepared view. Tests should cover two things. A cancel raised during a part of the session text, or of the state, ends the read there. And putting a session with 3,000 passes on the desk costs about the same as one with 100.